When a user goes back from the cart to the product list while the list's query is still being read in the background, the list does not reliably return to the product they left. It can land on whatever row the cart's cursor last pointed at. The product left should become current at once. Once the read finishes, the user should see that product on its row.

The nearby test, LeavingTheCartReturnsToTheProductOfTheScreen, covers the return to the product when the data is at hand. Going back from the cart while the products' query is still incomplete is a different case. The shared collection's cursor is probably still where the cart put it. Restoring the product by seeking its key probably fails, or gets deferred, because that row has not been read yet. So the cursor stays on the cart's row (the spoon, key 3), and the screen shows the wrong product. What I need is for the key of the product left to become current immediately, even before its row exists. When the background read reaches that row, it should take its place there rather than be reset to the first row or to the stale cursor. I still need to look at how the collection records a pending current key and reconciles it after reading.

A test should build the cart after viewing "detail 3" and move the cursor to key 3 to simulate the cart's leftover position. It then goes back with a main-thread read budget of zero, so the query stays incomplete. It checks that currentKey is already 4 before the read completes. After waiting for the rest of the read, it checks that the key is still 4, the position is 3, and the shown texts are "Plate 50%+" and "Name: Plate 50%+".